`rotundel export` to a mesh format builds a full tube for every traced point path with no limit. A file with very long or very jagged paths can therefore produce a mesh of effectively unbounded size, using huge amounts of memory and writing enormous files.

Export should cap the total triangle count of all tubes at a sensible default. Past the cap, it should make the tubes coarser rather than fail, and tell the user when it does. Users need a `--max-triangles N` option to raise or lower the cap within a fixed upper limit, and the help text should document it.

Today `runExport` accepts `--tube-radius` and `--sides`, fills a `MeshOptions`, and calls `PathMesh::write`. That function builds a closed tube per traced point with nothing bounding the result. The number of rings follows the path's samples, so the triangle count grows with the input with no ceiling. The mesh side is gaining a shared budget and a bounded tube builder. This command-line file has to expose that budget, validate it, and report when it bites.

I add a `std::size_t maxTriangles` that starts at a default, and a `--max-triangles` branch in the argument loop. It reads the value through the same `parseNumber` the other options use, so the input handling matches `--sides`. The value is accepted only if it is a whole number, which I check with `std::floor` (hence `<cmath>`), and lies from 1 to the upper limit. NaN fails the floor comparison and infinity fails the upper bound, so both fall to the usage message, which spells out the range. `PathMesh::write` checks the same range again, which is harmless and protects other callers.

The default and the limit live in `MeshOptions` as `kDefaultMaxTriangles` and `kMostTriangles`. That header is only included when `ROTUNDEL_EXPORT_DRAWINGS` is defined, yet the option is parsed in every build. So I add small file-level constants: under the macro they take the `MeshOptions` values, and otherwise they are literal 2,000,000 and 50,000,000. That duplication has to stay in step with the header, and the comment on the constants should say so. The detailed help line sits inside the drawings-only section and prints `MeshOptions::kDefaultMaxTriangles` directly. The synopsis line is probably unconditional, so it lists the option too.

Silently coarsening would leave users puzzled by chunky tubes, and refusing to export would punish perfectly valid files. Instead `MeshOptions` carries a `bool* coarsened` out-parameter. That keeps `PathMesh::write` returning only its error string, with no change to its signature for other callers. After the write I print a note on stderr naming the cap and the option, so stdout stays clean. The note is printed whenever the flag is set, even if the write then returns an error. That looks acceptable, but it is worth a glance.

Tests should pin down the option's bounds: 0, 1.5 and a value above the limit are rejected with the range message, while 1 and the limit itself are accepted. An export under a tiny budget should print the coarsening note, and a default export of a small file should not. The tube-level behaviour, meaning proportional shares with a floor and the bounded tube staying within its budget, belongs with the mesh tests rather than here.